When an MT5 trade history report is read, the figures we work out often disagree with the ones the terminal printed in its Results block. This shows most with 15-column deal tables, partial closes and positions still open. The Positions table's commission leaves out fees, but our test page assumes the row includes them. A position closed by a single deal keeps the row's commission and so loses its fee. Net profit ignores the commission already paid to open positions. The figures we compute should match the printed ones for a realistic generated history, so users can trust them.

Today `Mt5History::Parts` handles a position in two ways. If one closing deal is picked, it returns `WholePosition(position)` with the deal's comment and stops there, so the commission is whatever the Positions row printed. If several deals are picked, each part gets the deal's commission plus a share of the entry commission. That share is `std::round(entryCommission * close->volume / volume)` over the whole volume, and the last part takes what is left. The two paths disagree. The deals' commissions hold their fees and the row leaves them out, so a single close drops the fee while a split close keeps it. The test data hides this: kPositions gives the long's row -4.40, the fee already folded in, and a PositionsWithoutFees helper patches it to -4.20 for the fee-less layouts.

I want one path for every case. Each picked close takes, from the entry commission still left, its share of the volume still left, truncated to whole cents towards zero. On the last close `volumeLeft` equals that close's volume, so it takes exactly the rest and the separate "last part" branch is no longer needed. I keep the entry commission still left in cents as long long so no half cent drifts. Truncating the remaining share, rather than rounding a share of the total, is probably how the terminal splits it. The generated history should settle that. The part's commission is always the deal's commission plus its share. For a single close I still keep the row's ticket, lots, close time, price, swap and profit, and only override the commission and comment. For more than one close I take those fields from the deal.

The figures have a second problem. With the fee-less page, Total Net Profit is 133.80, just gross profit plus gross loss. The printed figure also counts the 0.70 that the still-open USDJPY position paid on entry, which gives 133.10. I expect the net profit computation elsewhere to start holding open positions' commission, and that still needs a look. Expected Payoff must not follow it, or it would charge an open trade's cost to closed trades. So in `CommonLines` it becomes the average of grossProfit + grossLoss over the trade count, and stays 26.76.

In the tests, the long's row in kPositions becomes -4.20 in every layout, since a real row never includes fees. PositionsWithoutFees goes away and every caller uses kPositions directly. WithoutFees still zeroes the deals' fees for 13-column tables, and its comment should say so plainly. In ExpectHistoryTrades, the parts of the long should add up to the row plus the fee the row leaves out. I also need `<map>` for the new test.

The expected figures in ResultsFiguresInTheirOrder and kFigures change to 133.10 for Total Net Profit. I add comments explaining the 0.70 and the Expected Payoff arithmetic, (155.20 - 21.40) / 5. The tests for missing deals, cut pages and oversized amounts keep their expectations and only switch to kPositions.

Hand-made pages only prove what I already believe, so I add a test on a fixture from make-statement: mt5_history_fee_columns.htm, with 15-column deals, hedging, partial closes, a reversal and open positions. It opens the report with no messages and expects exactly 23 terminal figure lines. Each line must equal the printed figure with the same label. The number of rows with a close date must equal the printed Total Trades. That pins down the fee handling, the cent splitting and the open-position commission together.